When a thread waits on an event while pumping its own messages, a wait that times out can return without handling the messages that arrived during the final pass. With a timeout no longer than one pass, nothing gets pumped at all. Every pass, including the last, should keep the waiting thread's messages moving.

Today `WaitWithMessagePump` waits on the event for up to `std::min(left, kPumpPass)`. If that wait does not time out, it returns whether the event was signalled. On a timeout it subtracts the pass from `left` and returns false once `left` reaches zero, and only after that check does it drain the queue with `PeekNextMessage` and `app->PumpMessage`. So the last slice never pumps. When the whole timeout fits inside one pass, a sender on the application's main thread waits out the full time while that thread's messages sit untouched. The fix is to move the decrement and the zero check below the pumping loop. Every timed-out pass then drains pending messages before the function decides whether to give up.

I keep the wait ahead of the pump rather than pumping first. A signalled event should still return at once, and pumping first would add work before the result is known. The `quitSeen` handling stays as it is. A test should pin down that, with a timeout no longer than one pass, messages already queued on the waiting thread are handled before the call returns false.